The demo program folder ships with a sample module ("Shelf tower") and a sample favourite ("Wardrobe 2400"). Nothing checks that these staged files still load and behave with the current loader. If the format or the loader drifts, a new user's first experience breaks silently. I want a regression check showing that both demo files load, report sensible dimensions, and can still be resized or stretched.

The loading tests in this suite exercise LoadModuleDisk with files built inside the tests and with error cases. The real files staged under data/stage/Projects are never touched. My plan is to copy the two demo files into the test program folder's Projects subfolders, Modules and Favourites. The source path comes from SORN_SOURCE_DIR and the target from TestSupport::programFolder(). Each copy is checked with QVERIFY, because a failed copy would otherwise show up later as a confusing load error. Loading through LoadModuleDisk, and not parsing the files directly, keeps the path resolution by type covered too: ModuleType looks in Modules, FavouriteType in Favourites.

For the tower I want to pin down the name "Shelf tower", the 750 project width and the six children. I also want CanChangeWidth to be true and a change to 800 to read back 800 through GetWidth. For the wardrobe I want a project width of 2400, gShrinkMax 300, gNumDoors 2 and eight children. I then narrow the project with project_->LetWidth(2100) and call StretchModule. The check is that the wardrobe's right edge ends up at or below 2100. That fixes the rule that stretching honours the project width without asserting exact child positions, which would be brittle. The build probably needs SORN_SOURCE_DIR defined for the test target. That still needs a look.